The line simulator can only pace a record byte by byte. A real receiver usually gets bytes in bursts, from a UART receive FIFO or a USB serial adapter, so the benchmarks never exercise the driver the way hardware feeds it. I want an option to write the line a fixed number of bytes at a time, each burst released once its bytes' line time at a chosen baud has passed. When a record's send stalls past the read timeout and that record is later lost, the results should also show that. Then a loss caused by the simulator can be told apart from one caused by the driver.

Today `Play` hands each record to `line_.Send` in two pieces. First go the stray bytes and all of the frame but its last byte. Then it stamps `progress.lastByte[i]` and sends the final byte. All pacing happens inside the simulator at its own baud. The slow-send check compares the elapsed time against `LineSeconds(..., panelBaud_)` plus a margin taken from `readTimeout_`, and only bumps `slowRecords`. Nothing records which records were slow, so the final tally over `progress.seen` cannot say whether a lost record was one whose send had stalled. The field's comment also speaks of "a tenth longer than their line time", which is not what the check compares against.

For chunked delivery I do the pacing in `Play` itself and leave the simulator unpaced. The bench's `Stream` builds channels with simulator baud 0 when a chunk size is given. I route every write through one local `send` helper. With `chunkBytes` at 0 it calls `line_.Send` directly, so the existing path does not change. Otherwise it cuts the string into pieces of `chunkBytes` and sleeps until each piece's due time. The due time lives in `chunkDue`, outside the record loop, so polls, strays and frames share one schedule and the line's rate holds across records. I advance it as the later of the previous due time plus the chunk's byte time and now. After a stall the line resumes at its rate and does not burst to catch up, much like a real line that has simply been idle. A byte costs 10 bits at `pace`, which is `chunkBaud` when chunking and `panelBaud_` otherwise. A pace of 0 gives zero byte time and no pacing.

The last byte is the tricky part. Latency runs from `lastByte[i]`, so with chunking I sleep until the last byte's line time is due before taking the stamp. Stamping at the end of the previous chunk would make latency look longer than the driver is responsible for. The later `send` of that byte then finds its due time already reached and barely waits, so the byte time is not counted twice. The last byte always goes as its own chunk, which matches a FIFO timeout flush closely enough. The slow-send threshold uses `pace` so the chunked line time is what gets compared.

To attribute losses I keep a per-record `slow` flag next to `slowRecords`. In the final tally, an unseen record with the flag set increments a new `lostAfterSlowSend` in `PlayResult`. The rate report prints it and writes it to its JSON, and the `slowRecords` comment should say what is actually measured.

A test should pin down three things. With `chunkBytes` at 0, results match the old behaviour. With chunking, a run's duration tracks the line time at `chunkBaud`, and no stamp comes earlier than its record's line time. `lostAfterSlowSend` never exceeds either `slowRecords` or the number of lost records.